The page's content security policy still permits direct connections to the manifest and links-list addresses taken from the configuration. The page no longer fetches those files itself, because they now come through the bridge. The policy should allow the page no remote connections of its own, whatever addresses are configured. The header comment and the tests should describe the same thing.

Right now ContentSecurityPolicy takes the RemoteLocations and builds connect-src from the manifest and links entries. It passes each through a local PolicySource helper, which calls NormaliseWebAddress and drops any result containing characters that could break the policy syntax. If both end up empty, it falls back to 'none'. That made sense while the page fetched those files directly. Since the manifest and links list now reach the page through the bridge, allowing them in connect-src only widens what the page may contact. I could keep the parameter and just stop using it, but that leaves a misleading signature. So I'm dropping the argument entirely, hard-coding connect-src 'none', and removing the helper along with the HttpScope include.

The header declaration and its comment need the same update. The shell's call site in RunShell should call ContentSecurityPolicy with no arguments. PageConfigScript still takes the remotes and stays as it is. In the tests, the case about locations that could break the policy no longer has a purpose. The main test should pin down connect-src 'none', check that no "http" appears anywhere in the policy, and keep the existing checks for no "unsafe" and no wildcard.